When a secure connection runs a receive thread, a write on another thread can throw the wrong error, or throw one when the write actually succeeded. Today the write path judges failure by the transport's shared last-error code, and the receive thread records its own failures in that same place. Reading the client's last error while another thread replaces it can also race. A write should fail only when it really fails, and every reported error should be a whole, consistent copy.

InternalWrite calls Vio_->Write, then checks Vio_->LastErrorCode and throws if it is nonzero. While a receive thread is running, that code may belong to the reader's failure, so a good write can throw, or it can carry the reader's text. RaiseLastError has two problems. It takes a raw pointer from SSLClient_->GetLastError(), which can dangle if another thread replaces the stored error. It also reads Vio_->LastError twice, once for the empty check and once for the throw.

For the write, I use the return value as the signal. A short count (Write < Count) is the failure. I copy the text once. If it is empty, because the reader cleared it, I fall back to the fixed message "Error on data writing to the connection". I still pass the code, but it may not be ours, so I don't base any decision on it.

The other files already change the error members. GetLastError returns a shared_ptr taken under a lock. LastError becomes a locked text holder and LastErrorCode becomes atomic. So RaiseLastError keeps the shared_ptr alive while it does the dynamic_casts, and takes a single copy of the vio text in an if-with-initializer.

A test should run a receive thread that records a failure while another thread writes successfully. The write must not throw. A real short write must throw, using the fallback text when none is recorded.